When I open a recording that is still being written, such as a local recording in progress or a file still being copied, playback stops at the size the file had when it was opened. Playback should run on into the data added since. The position slider should also grow to cover the larger file.

CStreamFile::Open records the file size in m_size once. LoadBlock returns kBlockEnd as soon as blockStart + kBlock exceeds that size, so a file that keeps growing still looks finished at its original length. I want to re-check the size only at the moment a block would fall past the known end, with an fstat on m_fd, and raise m_size if the file has grown. I won't poll the size on every read or reopen the file. I also only ever raise the size, never lower it, so the size cannot shrink under the read-ahead window.

This only makes sense for regular files. A disk device opened in disk mode keeps its size, and fstat probably reports nothing useful for it. So in Open I record S_ISREG from the stat already taken and gate the check on that. The viewer dialog has to follow too. RefreshStatus should widen the slider range when the stream's slider maximum goes past the current one, but not while closed, because a closed source leaves the range at 0..0. A test should append to an open file and check that LoadBlock returns the new block instead of kBlockEnd, and that a device's size stays fixed.